On a glacier of fixed extent the surface routing does not conserve water. The soil model's direct runoff is in mm over a cell's ice-free part, but the routing adds it to surface water counted over the whole cell. Water that flows onto a cell that is all glacier, which has no soil to take it in, is lost. Subbasin ledgers also miss the surface flow across their borders, so they cannot close. I want surface water on glacier cells conserved and every subbasin's ledger to close, so that a run's water balance can be trusted.

At each take-over, TakeOverRow keeps the old surface storage only when SiltingUpRunoff is set. Otherwise it starts the cell from zero, on the assumption that the soil column has taken the water in. It then adds DirectFlow as it comes. Two things go wrong where the "ice_firn" glacier covers part of a cell. First, the soil model's direct runoff is in mm over the ice-free part, while Surface is in mm over the whole cell, so the runoff goes in unscaled and the volume is too large. Second, a cell that is all glacier has no soil column. Whatever flowed onto it in the last sub-steps is dropped when S is reset, and that water is simply gone.

I'll give the routing a pointer to the glacier share, IceShare, and a small IceFreeShare helper. It returns 1 when there is no grid, or when the value is NoData or not finite, and otherwise 1 minus the share clamped to [0, 1]. In TakeOverRow the direct runoff is scaled by that fraction. When the fraction is zero or less, the surface storage is kept even without silting-up, so the water stays on the ice and flows on. I prefer this to converting units inside the soil model because the surface is the side that mixes whole-cell and ice-free quantities. The soil's own bookkeeping stays as it is.

Tracers need care. For a non-evaporating tracer the soil hands over an amount, concentration times mm of its own runoff. Its concentration must therefore be qd divided by the unscaled runoff, not by the scaled direct value. The mixing with the water kept on the surface then weights by the scaled direct volume, as before.

For the subbasin ledgers I'll accumulate, per cell and per model step, the inflow less the outflow in ApplyFluxesRow. This goes into a flat NetInflow vector with NCols + 2 entries per row. BeginTimeStep resets it, and RunTimeStep resizes it if the grid size has changed. StepNetInflow reads it with a bounds check. Summed over a subbasin's cells, weighted by area, it gives the flow across the subbasin's border, which becomes a new inflow term in the ledger. The ledger's "water on the surface" store must then weight by the whole cell, not the ice-free part, since Surface is whole-cell mm. The ledger tool should now require every ledger to close, not only the basin's.

For the test, I'll crop the example around the glacier corner and run the 20 May 2020 downpour over a short hourly window with only subbasin three. In that window water runs from the cells below the glacier's edge onto cells that are all glacier. The test should assert that surface water actually appears, so the case is really exercised. It should also check that the run residual and the worst single step both stay within 1e-9 relative.